Several test files carry their own full implementation of the Platform interface. Some forward every call to a wrapped SDL platform so they can change one or two behaviours. Others stub every method out. Each time Platform gains or changes a method, every copy has to be edited, and the copies drift apart in small ways. In this file, the unpaced SDL platform used for the driven test should override only what it actually changes: it skips the frame-deadline wait, runs a hook before events are pumped, and throws on quit. Everything else should go through unchanged.

Today Unpaced derives straight from Platform and keeps its own sdl_ pointer. By hand it forwards DesktopSize, OpenWindow, ResizeWindow, ShowPointer, Present, KeyDown, the four pad queries, NowMs, LoadSound, PlaySound, PlayMusic and StopMusic to that pointer. Only three methods do anything of their own. PumpEvents calls beforeEvents_ first, SleepUntilMs does nothing, and Quit throws std::runtime_error("quit"). The benchmark's Watched class repeats the same forwarding wall, and Bare and Listening repeat the same do-nothing stubs. So the forwarding is a shared concern, not something each test should own.

I will use a shared RelayPlatform from tests/support/relay_platform.h. It takes the inner unique_ptr<Platform> in its constructor and forwards every method by default. Unpaced then passes the SDL platform to that constructor and overrides only PumpEvents, SleepUntilMs and Quit. PumpEvents still runs beforeEvents_ first and then calls RelayPlatform::PumpEvents, so the pad move still lands before the frame's events are read. I drop sdl_ because the base owns the inner platform now. I considered a template or a macro instead, but a base class fits the virtual interface best. It also lets Watched inherit the constructor and call the base for Present and SleepUntilMs. The stub cases get a separate BarePlatform, because relaying and doing nothing are different defaults.

One edge case is Quit. Unpaced must keep its own throwing override and must not fall through to the relay, since the SDL quit ends the process and the test needs an exception instead. The relay's Quit must itself stay [[noreturn]]; I still need to check how it makes sure of that. A test should confirm that the driven run still sees the hook fire before each pump and still gets the "quit" exception rather than an exit.